While an undo series is open, for example while the wheel is turned over a value, the undo history does not yet hold the state the series began from. The series' changes are not yet an undoable step, so CanUndo can report nothing to undo and an undo skips past them. The series' start should count as a step from the moment the series opens. A series that ends with the robot unchanged should still leave no step and keep the redo steps and the caption.

Right now StartUndoSerie calls TakeSeriesStart, which writes the robot into a private mSeriesStart and sets mSeriesStartTaken. Nothing reaches mUndo until SettleSeries runs at EndUndoSerie. At that point the start is pushed under mSeriesCaption unless the robot now writes out to the same bytes. So for the whole open series the history lacks the step the user is building. I think CanUndo and an undo mid-series both work from the steps pushed before the series, not from where it began. Restore re-takes the start while a series is active, which shows undo during a series is an expected path.

Pushing a plain step at the start and popping it at the end if nothing changed would be simpler. But that probably drops the redo steps, which an unchanged wheel turn must keep. So I want the undo history to hold a tentative step: PushTentative when the series opens, GetTentative to compare against, then KeepTentative or TakeBackTentative, with the take-back putting redo back. The private snapshot and its flag go away. mChangedBeforeSeries stays, so an unchanged series still clears mChanged for a robot as saved. The undo class needs these calls. It is worth a look how a failed write, an undo consuming the tentative step, and the re-open in Restore interact. Tests should pin down CanUndo during a first series, undo mid-series landing on the series start, an unchanged series keeping redo, caption and the saved flag, and a changed one leaving exactly one step.